Renumbering a large mailbox or index spends its time and memory in the wrong places. A run reads everything about a record through pointers into the caller's message list. It rehashes a record's to, from, subject, cc and bcc fields each time it writes a journal line. Its index merge looks names up in node-based hash maps. The run also cannot work on records that do not come from such a list. Renumbering should hold compact per-record data of its own. The caller's records should come back with their new names however the call ends, and what the journal and receipt say must not change.

Today a renumrun keeps `std::vector<llnode*> recs`, and everything it asks of a record goes through that pointer. renumlisted returns `recs[i]->datafile`, and the journal line calls `fieldsum(r.recs[i], r.recs[i]->read == MSGREAD)`. That hashes the record's five text fields from scratch on every call. renumstart takes the `llnode* itemlist` itself and walks it to build the run. renummerge gets the same node pointers. Its `known` table builds two `std::unordered_map<std::string_view, uint32_t>`, one for the loaded names and one for the new names that differ. The cost comes from these three things: pointer chasing into the list, repeated hashing of the same strings, and per-entry allocations in the maps. Each grows with the record count.

I want a run to own a small value per record, a `renumrec`. It holds what renumbering actually uses: the datafile name, the read flag as a plain bool, and the hash of the five fields computed once. For that I split renumsum. `renumfieldshash` produces the fields-only FNV value, and `renumwithflag` mixes in 'R' or 'N' and multiplies by the prime. renumsum becomes the two composed, so every sum the journal writes or checks stays bit-for-bit what it was. An existing journal from a killed run must still resume. The header keeps `renumfieldsum` as an inline over the stored hash, and journal lines call it with `recs[i].read`.

I could instead fill a new vector inside renumstart and keep the signature. But then the caller would have no clean way to see the names the run assigned. The run renames records in place as it goes, and those names have to reach the caller even when the call fails partway. So the caller builds the vector itself with `renumrecsof`. That function keeps a loaded list's order after its head and sorts any other list by number, up to a hole in the numbering. Optionally it also hands back the nodes. The caller then lends the vector to the run through `renumlent`. That type swaps the two vectors in its constructor and swaps them back in its destructor, so every return path, early or late, hands the records back. It is non-copyable so the swap cannot happen twice. Afterwards `renumnamenodes` copies changed names back onto the nodes where a list is involved. renumstart loses its itemlist parameter and reads `r.recs`. The header comment changes from "points into the caller's list" to say the run holds the caller's records for the call.

In the merge, a flat open-addressing `nametable` replaces the maps. The directory listing already uses that layout: the hash in the high half of a slot, the record + 1 in the low half, 0 meaning empty. The names stay in `was` and `recs`, so the table stores no strings. `add` keeps the first record under a name, which matches `emplace` leaving an existing key alone. `find` on an empty table returns renumnone. The unordered_map include moves out of that file.

Edge cases to watch. A list with a hole in its numbering must stop where the hole starts, not skip past it. An empty list must give an empty vector and tables of 16 empty slots. A record whose name doesn't change must stay out of `bynew`. Callers of renumfiles and renumindex, and anything else that touched `r.recs[i]->`, probably need a look for the new element type.

Tests should pin the journal sums: a journal written before the split must still resume, and renumsum must equal renumwithflag over renumfieldshash. They should check that an early failure still leaves the caller's nodes carrying the names the run had already given. They should also check that renummerge finds a record by both its loaded and its new name when several records share hash buckets, and that it still reports unplaced records as before.